When the disk fills up while the DFe distribution download is saving an invoice into the month's Down/ folder, the result is not trustworthy today. An empty or partial file can be left behind, and the invoice can be reported as filed even though it never reached the disk. The user also gets no clear message saying which file failed and why. The invoice should stay unfiled, Down/ should hold nothing from the attempt, no "filed" notice should go out, and the error should name the file and say the disk is full.

The distribution download calls ConferirNotaCompleta on each complete invoice, writes it under the download folder (here 201809/Down), and then tells AoArquivarNota the file it filed. If that write fails partway, I expect the current path to leave a truncated or zero-byte file in Down/. It may still call AoArquivarNota, because the write result probably isn't checked all the way through. Even where an error does surface, it probably doesn't name the target file and the cause together.

The same full-disk failure is being covered for the integrator command files, the server ini rewrite, the certificate window's ini and the PDFs. So I want one shared way to simulate it: a scoped write failure keyed on a path fragment. Here the fragment is "/Down/", which leaves the other writes in the flow untouched and shows the fault is handled exactly where the invoice is saved. On the code side, the save into Down/ has to go through a write that fails as a whole. That means writing to a temporary file and committing it only when it completes, removing the leftover if it doesn't. The error should be raised as "Não foi possível gravar o arquivo <path>: <cause>", and AoArquivarNota should run only after the commit succeeds.

The test should check four things. The message starts with that prefix followed by the Down path and a slash, and it ends with ": disco cheio". The filed list stays empty. Down/ has no files at all, including hidden and system files, so that no temporary leftover slips through.